The preferences dialog has no way to turn on three behaviours the editor now supports: reloading files that other programs change, keeping each file's own line breaks, and reopening the last session's files. Users can only set these by editing the settings file. They should be checkboxes on the General page.

Today the general page of TPreferencesDialog builds its options group from check() entries bound to T_Options members such as NewWindowsUtf8, ending with that checkbox. T_Options now carries AutoReload, KeepLineBreaks and ReopenSession. FrameOptions reads them from Settings and stores them back in StorePlainOptions. So the dialog only needs three more check() entries bound through the same member-pointer form, with object names ChkAutoReload, ChkKeepBreaks and ChkReopenSession. A separate group or a custom widget is unnecessary; they are general file behaviours and fit the existing group.

RegularExpression is also persisted, but I am not adding it here; it probably belongs to the find dialog. Changing KeepLineBreaks already triggers a caption update in StorePlainOptions, so the dialog itself needs no extra handling. A test should toggle the new boxes, accept with OK, and check that AutoReload, KeepLineBreaks and ReopenSession change in settings and survive a save and reload. Cancel should still change nothing.